In the section panes, Ctrl+X, Ctrl+C and Ctrl+V do nothing on the grid unless that pane's context menu table supplies its own keys. The single-list windows already bind these keys to Cut, Copy and Paste. Every pane whose menu has those items should honour the same keys, so the clipboard behaves the same everywhere.

Right now SectionPane binds context keys only when the descriptor's contextKeys is non-null, and only YMK_CONT_MENU-style tables set it. Other panes, such as the ratio panes on bmoConMenuTable, have Cut, Copy and Paste items in their menus but no keys, so the main window's items with those keys get the press instead. Giving every table its own key vector would mean repeating the same three pairs for each table. Instead I'll derive them from the menu itself. For each of CUT, COPY and PASTE, in that order, I take the first Item entry with that name and pair its id with Ctrl+X, Ctrl+C or Ctrl+V. A menu that lacks an item simply gets no binding for that key.

bindContextKeys then runs whenever there is a context menu, and uses the explicit keys if they exist, otherwise the derived ones. Its existing check already skips empty sequences and ids with no method. Separators and submenus have to be ignored, so the kind check matters. The PaneDescriptor comment needs updating too. A test should check that a ratio pane's grid runs Copy on Ctrl+C instead of the main window's item, and that a menu with no Paste item leaves Ctrl+V unbound.